Some one-line inline bodies in this header pack a conditional onto the same line as the function signature, namely MoveNext and the TransactionGuard destructor. This doesn't match the project's formatting style. The header should be reformatted to that style without any change in behaviour, so that formatter checks pass and future diffs stay clean.

MoveNext advances m_row only when AtEnd() is false. The TransactionGuard destructor calls m_db.RollbackTransaction() only when m_active is set. Both bodies currently sit on one line with an if inside braces. The project's formatter probably allows short functions on a single line only when they have no control statement. That fits MoveFirst, ok and AtEnd, which stay as they are. So these two bodies should break onto their own lines. The semantics are untouched: the guard condition, the rollback on destruction, and the deleted copy operations all stay exactly as they are.

A related test-helper file has a long Execute call wrapped to the column limit. That points to a project-wide reformat pass rather than a hand-picked edit, and other files probably need the same treatment. I would rather run the formatter than reflow by hand. No new test is needed. The existing tests covering iteration and transaction rollback should simply still pass.